The desktop app's wallet commands and market-window hooks expect a shared wallet broker and an updates object to exist, but program startup still registers only the metrics state. Without those states the wallet and update features cannot run. Startup should provide them.

Right now run_program fills spec.states with a Metrics object only, and the comment in step four says Broker and Updates will follow once their parts land. The command table now has wallet_request, wallet_ready and other commands that take state<Broker>("broker"). The market window's navigation and page-load hooks now call app.state<wallet::Broker>() to cancel pending wallet requests. So the Broker has to be registered before any of that runs. Otherwise the first navigation or wallet command looks up a state that was never added.

I am adding wallet::Broker and updates::Updates right after Metrics, in the order the comment lists. I am updating the comment to say RuntimeManifests is the one still to come. I include the two headers. The market-window test spec already adds a Broker too, since its hooks now depend on it. A test should check that navigation and reload in the market window find the Broker and clear pending requests.